The sound slot card's colour picker opens in a call-out box that is a window of its own on the desktop. On systems with no compositor to blend a window's see-through corners, those corners show as a black frame around the picker. The picker should open inside the card's own window, the way the theme editors' pickers do, so the frame never appears. Also, when the card goes away while its picker is open, the picker should close rather than linger with nothing to report to. Colour changes must still reach the card while it lives.

Today openColourPicker builds a juce::ColourSelector, listens to it, keeps a SafePointer to it in colourPicker, and hands it to juce::CallOutBox::launchAsynchronously with the button's screen bounds and no parent. With no parent the box goes on the desktop as its own window. That is where the black frame comes from on systems that do not blend its transparent corners. The picker belongs to the box, so it can outlive the card. That is why the destructor removes the card as a change listener, and why the existing test leaves the picker open after the card is reset and closes the box by hand.

The theme editors already open their pickers inside the window, and there is a shared launcher in the colour-editing code. I will reuse that rather than give CallOutBox a parent here by hand. It keeps one behaviour across the app, and the launcher closes the picker when its owner goes. The member becomes a ColourPickerLauncher built with the card. openColourPicker passes it the flags, the 200 by 200 size, the current colour and colourButton. getOpenColourPicker returns getSelector(). The custom destructor becomes default, because the launcher handles teardown. changeListenerCallback should only act when the source is the launcher's open selector, checked with isOpenSelector. That is stricter than the old dynamic_cast test, which accepted any ColourSelector.

The edge case is timing when the card is destroyed. The box may go away asynchronously, so the test cannot assume the picker is gone at once. It should hold a SafePointer and only set a colour if the picker still exists. Then it pumps until the pointer is null, and checks that no further change reached the card's callback.

The test should pin down four things. After the button's onClick, the picker starts at the card's colour. Its enclosing CallOutBox is not on the desktop, and its parent component is the test window. Setting a colour asynchronously updates the card and calls onColourChanged. Resetting the card closes the picker and calls nothing more. The test name should say the picker opens inside the window.